Plug-ins can create bitmaps, select them into memory DCs and draw into them, but they have no way to read a bitmap's pixels out as raw bytes or load bytes into one. Code that builds images off-screen, caches them or compares them must go through GetPixel/SetPixel one pixel at a time. Add the Win32 GetBitmapBits and SetBitmapBits entry points. They copy whole runs of pixel bytes in the documented layout: rows top-down, 4 bytes a pixel as blue, green, red, alpha. Stock bitmaps must stay read-only.

Each bitmap in GdiState keeps its pixels in a 32-bit vector, so pixels.size() * 4 is its byte length. The header documents the byte order as blue, green, red, alpha, premultiplied, with no row padding, so I'm assuming the stored words already match that layout and a plain memcpy from the start of the vector is enough. Converting each pixel separately would only be needed if that storage differs, which I should confirm in the tests. Both calls take g.mutex and look the handle up in the bitmap space. That way a DC or pen handle, or a deleted bitmap, fails with 0, in line with the rule that invalid handles fail.

Each call copies the smaller of the caller's count and the bitmap's size, and returns that count. Get rejects a null buffer or a count of 0 or less. Set takes its count as a DWORD and returns a LONG, so I also cap it at INT32_MAX to keep the return value from overflowing. Set refuses stock bitmaps, but Get can still read them. Tests should pin down the byte order across a row boundary, the opaque black of a new bitmap, short and oversized counts, a partial write touching only the first pixel, and each failure case.